The "mark" and "search" commands each build the headline list's whole service graph inline, and the blocks are almost identical. Each constructs the item-state context, search count control, tree editor, edit host, a never-locked guard, a silent window, a keyword query and a clock lambda. Each then flips the same readiness flags and selects a node. This duplication makes every change to how the headline list is wired a two-place edit, and the copies can drift. Both commands should get a ready headline list for a node through one shared piece of setup, with unchanged output and behaviour.

Right now RunMark and RunSearch each wire up a present::HeadlineList by hand. They create a store::ItemStateContext, a SearchCountControl, a TreeEditHost, a NeverLocked, a TreeEditor, a SilentList window used for three roles, and a KeywordListQuery built from the settings. They also pass a clock lambda that uses std::time and store::LocalDayNumber. After that they set the window-ready, startup-finished and store-loaded flags and select a node. There is one real difference. Mark passes the session journal to the item-state context, because mark must record its state changes through the journal. Search passes only the store, because it only reads.

I'll move this wiring into a shared cli/HeadlessList helper built from the opened folder, the settings and an optional journal pointer. Search passes nullptr and mark passes &session.Journal(). A Show(node) call sets the flags, selects the node and returns the list by reference. This keeps one constructor signature that covers the journal difference, and it avoids a factory that returns the list by value. Returning by value would not work, because the list holds references to sibling objects that must stay alive. The helper therefore owns all of them, and each caller keeps it on the stack for as long as it uses the list. I still need to check that passing nullptr reproduces exactly what the one-argument ItemStateContext constructor did.

After the move, both command files no longer need <ctime>, NeverLocked.h, QuietHeadlineView.h, KeywordListQuery.h, LocalClock.h, or, in mark, ItemStates.h, SearchCountControl.h and TreeEditor.h. The new files must be added to the build. Tests should check that search output is unchanged and that a mark through the helper still writes to the journal and saves.